When a database file goes wrong, the embedded SQLite engine tells the user very little. A damaged file, something that is not a database, a full disk, or a read-only file all surface either as raw SQLite text or as a generic login-failed message. None of these names the file or its folder. A file the process may only read also fails outright, because opening it always tries to switch it to WAL. We want three things. Each failure should say, in the user's words, which file is affected and what is wrong with it. Read-only files should open and be readable. There should also be a fast integrity check alongside the full one.

Right now `Engine::open` builds the cannot-open error inline as "Cannot open database \"%1\" requested by the login. The login failed." The only thing that message names is the catalog name, not the path. The `StatementContext` that open and `Engine::context` build carries a verb and the catalog name, and nothing else. So when the error mapper gets a NOTADB, CORRUPT, FULL, READONLY or IOERR code, it has no file to name. After setting up the engine, open unconditionally runs "PRAGMA journal_mode=WAL". On a file SQLite opened read-only, that pragma is a write, and it fails before the `sqlite_master` probe ever runs.

My first step is to thread the path through. Both `StatementContext` constructions in this file get `options.path` or `path_` as a third field. The mapper prefers that field over the catalog name, and when the field is empty it falls back to `sqlite3_db_filename`. The cannot-open message comes from a shared `missingDatabaseText(name, options.path)` in a new DatabaseFileErrors header, so open and the mapper word it the same way. I could keep formatting strings in Engine.cpp, but that would duplicate the wording the mapper now owns. One helper module keeps all the messages consistent.

For read-only files I check `sqlite3_db_readonly(db, "main")` after open. When it returns 1, I skip the WAL pragma and read the file in whatever journal mode its header already has. I still run synchronous, foreign_keys and the `sqlite_master` read. That read is what turns a non-database into NOTADB early. A read-only handle on a WAL file still needs its -wal and -shm companions, and the process must not leave stray ones behind. So I add a `ReadOnlyCompanions` object. It is created from the path before `sqlite3_open_v2`, told through `opened()` whether the handle is read-only, and kept as `companions_` on the engine. Ordering in the destructor matters here. Statements are finalized first, then `db_` is reset so the connection is really closed, and only after that does `companions_->closed()` run. Otherwise cleanup could race a live handle. Its exact policy lives in that class and still needs a careful look. The header gets a forward declaration and the new member.

I also expose `quickCheckFile()`, which forwards to a new `quickCheck` that runs PRAGMA quick_check. It reports no problems when the only row is "ok", and appends any failure to read the rows. The point is that an import can refuse a damaged file cheaply before it writes or copies anything. The full `checkFile` stays available alongside it. In the backup code, the partial copy is created empty with the source file's permissions before any data goes in, so the copy never ends up more widely readable than the original.

Tests should pin several things. A damaged file must be refused before anything changes and before any copy exists. A file opened read-only must open, be readable, and not switch to WAL. A full disk must give the disk-full text, with error 1105, naming the file. A missing file must name both the catalog and the path. The copy must carry the original's permissions.